The SMTP client tests build their scripted server conversations by spelling out the full ScriptedServer class name on every step. In the login and envelope helpers and in several individual tests this makes the step lists long, noisy and hard to scan. One data-driven test already uses a short local alias, so the file is inconsistent about how it refers to the script builders. I want the tests to name the scripted steps in one short, uniform way throughout the file, so the conversations read as scripts, without changing what any test does.

Right now the helpers login and envelopeAndData return Steps lists in which every element is a fully qualified call such as ScriptedServer::send, ScriptedServer::line or ScriptedServer::data. Tests like the field-injection one, abortTimeCutsWaits and waitingMailsAreBounded do the same with ScriptedServer::greetAndLogin and ScriptedServer::silence. Only the row-building test in the data function declares a local alias, using S = ScriptedServer, and that alias is scoped to that one function, so nothing else can reuse it.

The cause of the clutter is just that the short name lives in the wrong scope. Declaring the alias once at file scope, next to the existing Steps alias and before the metatype declarations, makes it visible to the anonymous-namespace helpers and to every test slot. The local declaration then becomes redundant and shadows the outer one with the same meaning, so I drop it instead of leaving two declarations.

I considered other routes, such as a using-directive or helper free functions wrapping each step kind, but an alias is the smallest step and matches the style the data-driven test already uses, so readers see the same S:: prefix everywhere. The class name itself stays spelled out where an object is constructed, as in ScriptedServer server(...), because that is a type declaration and reads better at full length; only the static step factories get the short prefix.

With the shorter names, envelopeAndData fits its whole sequence on a few lines, grouping each command with its reply, and login keeps one step per line because the split EHLO reply with its delay of 150 is worth seeing line by line. The order and arguments of every step stay the same, including the silence durations of 300 and 8000 and the reply strings, so the scripted conversations are identical. I should check that no other use of the name S in the file conflicts with a file-scope alias, such as a template parameter or another local variable.

No new test is needed since behaviour does not change; the existing suite passing unchanged, with the same rows and timings, is what confirms the rewrite is purely cosmetic. Compilation is the main risk, so building the test target is the real check.